Several test files each keep their own private copy of the same two byte-building helpers. One joins byte sequences. The other writes a chunk header with an arbitrary size field. The copies have drifted apart in name and small details. The shared test-support library should offer one version of each, so that tests building damaged or unpadded RIFF data can reuse it instead of copying it again.

Today the chunk-walk test defines `chunk` and `cat` in its anonymous namespace. The repair test defines `joined`, and its `chunkBytes` writes the id, the size and the zero fill by hand. Both chunk writers do the same thing: write the id with `putText`, write the size with `put32`, append the data as given, and add no pad byte. The size deliberately need not match the data, so a test can describe an overrun or a missing pad. The shared helpers file already has `putText`, `put32` and `AviBuilder`, so I'll add `concat` and `rawChunk` next to `writeFile`. `AviBuilder` pads and sizes chunks correctly, which is exactly what these tests must avoid, so it is not a fit.

The header needs `<initializer_list>`, and `data` defaults to empty so that `rawChunk("next", 0)` works. The callers switch to `test::concat` and `test::rawChunk`, and `chunkBytes` becomes a wrapper over `rawChunk`. Every existing case should keep its expected offsets unchanged, because the produced bytes are identical.